After a daemon restart, the product that was current when it stopped is not reliably made current again. Startup simply loads the oldest stored non-default product, even when the default product was the one in use. Nothing persists about whether a product is being watched, whether it is alive, or when it last sent a status report. There is also no way to list the stored products. I want the current product to survive restarts, including files written before this was tracked. I also want per-product liveness and last-report time kept in the database, and a listing of every stored product except the default one.

Today the startup path in loadDb picks the product to make current by asking getSecSoftInfo for any row whose uuid is not the default uuid. Whatever row comes back is upgraded into the cache. Nothing records which product was actually current. If the default was in use when the daemon stopped and some other row is still in t_secsoft, the restart silently switches to that other row. The choice is an artefact of storage order, not of what was running. Liveness has no home in the database at all, so a restart loses whether a product was watched, whether it was alive, and when it last reported.

I want a small record of the current product: a single row in t_current keyed by slot 1. writeCurrent uses replace, so each change of current product simply overwrites it. readCurrent returns 1, 0 or -1 so the loader can tell "recorded", "never recorded" and "could not read" apart. I considered deriving the current product from the default record's state alone. That state only says the default was told to start, not which other product took over, so I keep it just as the fallback for files that predate the table. In that fallback, a default with status 2 means no other product was current. Otherwise the old oldest-other-row rule applies. The loader writes the result back only when there was no row, never when the read failed, so a transient error does not overwrite a good record. A write failure is only logged; the next change of current product rewrites it. afterUpgrade records any non-default product that takes over.

For liveness I add t_product_state, keyed by uuid, with watched, alive and last_report. setSecSoftLiveness and recordSecStatReport are upserts that touch disjoint columns, so reporting does not reset liveness and the reverse. alive is tri-state: a negative value binds NULL, and reading NULL back gives -1. last_report is stamped by SQLite in epoch seconds, and NULL reads as 0. getSecSoftState keeps the caller's uuid and resets the rest to defaults before reading. A missing row then yields kMoxNotFound with a clean default state rather than stale fields. The on-conflict clause needs uuid to be unique in t_product_state and a SQLite new enough for upserts. Both the schema and the library version still need a look.

listSecSofts returns uuid, name, exec and status for every row but the default, ordered by ctime, and clears the output first. It lets bad_alloc escape rather than reporting it as an ordinary query failure. Other errors are logged and become kMoxFailed, like the other helpers in this file.

Around this, the header gains the private helpers and public wrappers, plus a way to forget the current front UI. For the front UI, admitted and doGet must not pull it back from the file while it is vacant, and afterUpgrade clears that flag. Table creation for t_current and t_product_state must be added wherever the schema is built. I should check that rebuilding lost tables covers them too.

Tests should run the real daemon under a temporary root. One should make a non-default product current, restart, and confirm it comes back. Another should return to the default, restart, and confirm the leftover row is not loaded. A file without t_current should follow the fallback and then gain the row. Liveness should round-trip through unknown, alive and dead. A report should set last_report without disturbing liveness. A product with no stored state should report not-found with defaults.